A picture button with only a normal picture shows nothing when it is disabled, and hovering, pressing or focusing it can also leave the face blank. Every state without a picture of its own should fall back to the normal picture, shown greyed when the button is disabled, the way classic VB buttons look.

A double-click should also count as one click, not two.

Right now `UserButton::showStatePicture` picks `m_disabledPicture`, `m_hoverPicture`, `m_downPicture` or `m_picture` by look. If the chosen one is null it returns, so no picture is drawn. I'll add a fallback. When disabled with no disabled picture, it derives a greyed copy of `m_picture`. Any other missing state picture simply uses `m_picture`. The greying goes next to `PaintStatePicture` in the painter module as a free function over a `StdPicture` and the mask colour. I convert icons to ARGB32 and keep their alpha. Bitmaps go to RGB32, and pixels matching the mask colour are skipped so the transparent key survives. The mask is taken in BGR order (low byte is red). Each other pixel becomes 128 + qGray/2, which lifts the picture toward light grey, and the result goes back to `FromIcon` or `FromBitmap` to match the source type.

For double-clicks, the window system sends press, release, double-click, release. I accept the double-click event so it doesn't produce a second click. Tests should pin the greyed value for a red picture when disabled. They should check that hover, pressed and focused each show the normal red picture, and that a double-click yields one Click while a later single click still counts.